The grid search spends much of its time on work that does not change from point to point. At every grid point the walk adds the step to get each coordinate and its neighbours one step up and down. It rounds them to 15 digits and decides which neighbour values it can take over, even though a coordinate depends only on its index along its axis. Grid runs should get faster, and their results, handed-over values and recorded arithmetic faults must stay exactly as they are now.

Today Explore walks the grid and works out each coordinate by adding the step to the one before it. It calls Neighbour for the neighbours one step up and down, and decides through setBack which remembered ring values the neighbours can take over, comparing Round15 bits with SameHandOver. All of that repeats at every grid point, although along an axis it depends only on k. My plan is to precompute, per axis and per index, x, up and down as the walk sums them (k==0 starts at lower(i), and after that each x is the previous entry's up). I also store their Round15 values and the back/ahead offsets, using kNoOffset for "none". I add ExploreTabled to walk those tables. Neighbour becomes an inline ring lookup, with misses going to Evaluate. The rounded values go through the new RunContext::Evaluate overload into EvaluateRounded, so the evaluator skips its own rounding.

The edge cases decide when I fall back. If any stored value or its rounding is not finite, I drop the table and let the old walk run, so overflow faults are still recorded where the walk meets them. I also skip the tables when the sum of counts exceeds kLargestTabledValues (at 64 bytes each). Back and ahead must match setBack exactly. An offset of 0 means the rounded neighbour equals the rounded x. An offset of ±stride applies only on reused axes, and only within bounds: back needs k≥1 and a matching Round15 of the previous x. Tests should check that tabled and untabled runs give bit-identical results and fault records, including axes with tiny steps where rounding collapses neighbours, and axes near overflow.